The router owns more than navigation today. Every stack entry is also a service-registry scope: a route can carry a binding that registers controllers when it opens, and the router disposes them when the entry leaves. Pages, however, already make their own controllers and close them when they leave. That makes the registry an extra, implicit lifetime system that the router, the bootstrap and every test have to build and keep in step. The router should take only its route table and handle navigation and guards, and its tests should no longer need a registry.

Right now `Router` takes a `ServiceRegistry &` in its constructor and keeps it as `m_registry`. In `open`, it calls `setCurrentScope(entry.id)` on the new entry and runs the route's `binding` against the registry. In `back`, it resets the current scope to the new top entry. `close` calls `disposeScope(entry.id)`. The header comment describes each stack entry as a registry scope. The test file follows that design: `init` builds a `ServiceRegistry`, gives `/detail` a binding that lazily puts a `PageController` which counts `onClose` calls, and hands the route list to the router. Two tests then check the scope behaviour. One checks disposal on back, on `offNamed`, and on `offAllNamed`. The other checks that re-entering `/detail` yields a fresh controller after the old one is deleted.

Pages now create and close their own controllers, so this scoping duplicates work. The registry is also a service locator that the bootstrap fills with application-wide objects such as the theme, book files and the screen guard. I am dropping it entirely rather than keeping it as an optional router parameter. Keeping the scope hooks would preserve a second lifetime path that nothing needs and that every caller must still construct.

The router change is the core. The constructor becomes `explicit Router(QList<RouteDefinition>, QObject *parent)`. I remove the member, the `setCurrentScope` and `disposeScope` calls, and the binding invocation. Route definitions lose the binding field, so the routes here become three-element initialisers: name, URL and guard. `close` still emits the `RouteResult` completion and defers its deletion. `back` still refuses when the stack has fewer than two entries, and still emits `popRequested`, closes the leaving entry and emits `currentRouteChanged`.

The bootstrap needs a replacement for the registry's "keep this alive for the app" role. The registry put the theme in as permanent. I add a small `keepForTheApplication` helper. It sets C++ ownership, so QML never collects these objects, and records a `QPointer` in a list. The destructor then calls `deleteLater` on each object that still exists, deferred so a screen leaving with the application can finish its last frame. The theme, book files and screen guard go through it, and the old `AppBindings::dependencies` call gives way to a start call that takes the book files and session. `ServiceRegistry::setInstance` and the `registry()` accessor go away. Other call sites that build a router, such as the auth library controller test, shrink to `Router router({})`. Anything else still including `service_registry.h` or calling `ServiceRegistry::instance()` needs a sweep. `AppRoutes::pages()` probably still builds definitions with bindings and needs a look too.

In the test I drop the controller include, the registry include, `PageController`, the `m_closes` counter and the registry member. `cleanup` keeps resetting the router and flushing deferred deletes, which still matters because `RouteResult`s are deleted with `deleteLater`. The two scope tests go, since there is no router-side disposal left to pin. Controller close-on-leave belongs to the pages now and should be tested there, not here.

What must stay pinned is navigation itself. `init` still ends with `offAllNamed("/")`. Pushing an unknown route such as `/nowhere` leaves the stack untouched. Guards redirect `/locked` to `/login`. The `/loop` and `/loop2` pair, which redirect to each other, still terminates under the `maxRedirects` limit of 8 rather than recursing. These tests should pass unchanged against the new constructor, confirming that removing the registry did not disturb stack or guard handling.